The signals and constants that open a report window are named inconsistently: some say "Overzicht" (overview) and others say "Rapport" (report) for the same thing. Examples are the group and account managers' request signals and the window-list number. The names should use "Rapport" everywhere. That way readers and connectors of these signals find one consistent vocabulary matching OpenRapportVan and the report kinds.

In the group manager, the "overzicht" button checks that something is chosen and that OverzichtGevraagd is connected. It then records the group position, runs OkKlik and emits OverzichtGevraagd with that position. Vul also enables the button only when that signal is connected. Elsewhere, the receiving side calls OpenRapportVan with a report kind and a window number. The overview window is therefore a report window, and the "Overzicht" names just add a second word for the same concept. I am renaming the signal to RapportGevraagd here and everywhere it is referenced. The alternative of renaming the report side to "Overzicht" would touch far more code. The button widget name and the visible label "Groep overzicht" stay as they are, so tests that look up "OverzichtBtn" keep working.

The header declaration has to change, and so does the account manager's matching signal. Every connect site in the window wiring also needs updating. That includes the window-number constant and related names such as the drill-down signal and the VAT coupling functions. A rename is checked by the compiler, so any missed use fails to build. The existing test that connects to the account manager signal should be updated and should still verify the emitted position and the button's enabled state.